When a CLI run is stopped with Ctrl+C and no lookups are in flight, stderr still says "stopping: 0 lookups under way will finish (Ctrl+C again to quit at once)". That promises a wait and a second Ctrl+C that mean nothing. With nothing under way, it should just say "stopping".

CliRun::Interrupt calls StopRun and asks the controller's policy for RequestsUnderWay, taking 0 when there is no policy. It then always writes the long message: the count, "lookup" or "lookups", and the hint to press Ctrl+C again. When the count is zero, nothing will finish and a second Ctrl+C has nothing to cut short, so the message misleads. I will return early with a plain "stopping" when underWay is 0 and keep the current message for every other count. Reworking the message to word the zero case differently would be worse, because the hint about a second Ctrl+C would still make no sense.

The help text for output formats should mention both forms. In the test where a stop reaches lookups still waiting their turn, nothing is under way. It should check that stderr begins with exactly "corvand-cli: stopping\n" and does not contain "under way".